A UserHelp entry under TypedText, such as TypedText/UserHelp_Number21/MD Programm text, holds an object's description. When it is stored that way, deflated like a module's text, the reader treats it as a module. It lands among the extracted modules and may also add a spurious problem. Descriptions are not program code, so they should never appear as modules or problems. A real module whose kind the reader does not recognise should still be kept, named after its path and reported. The tests should cover both cases.

PlaceModule is meant to return false for streams that belong to no module, but ReadModule ignores that result. It calls PlaceModule, then NoteUnnamed, and builds a ModuleSource whatever came back. A TypedText path with three parts goes into the three-part branch. So TypedText/UserHelp_Number21/MD Programm text gets an object_key from its first two parts and is treated as a module. The branch probably gives it an unknown kind, because only names like ModuleText_Number1 are recognised. The cause is plain: nothing tells a description apart from a module that shares the same shape.

I could fix this in ReadModule by matching the path there. But PlaceModule is already where a stream's home is decided, and its comment promises false for non-modules. So I add one check at the top of PlaceModule: at least two parts, first part TypedText, second part starting with UserHelp_. It returns false for any depth under UserHelp, and ReadModule then returns early before NoteUnnamed. The plain TypedText/UserHelp_Number20 stream with text content already goes through this reader. The check should leave its handling unchanged, but that still needs a look. I also update the PlaceModule comment so it names descriptions as the false case.

The test needs two new made-up streams. One is the deflated UserHelp_Number21 text. It must not show up in the expected modules or in the problems. The other is TypedText/ModuleText_Number2/MD Programm text. It must still come out as a module named TypedText.ModuleText_Number2 with kind "Module". That proves the new guard does not swallow other unrecognised TypedText entries. The problem count goes from two to three. As I read the existing code, the message "a module of an unknown kind; named TypedText.ModuleText_Number2 after its path" is already produced. It sorts between the unknown Subconto object and the Report dialog that does not inflate, so the indexes of the later assertions move.